The font-fallback test table pins that a family listed in other letter case ("ARIMO") still counts as the metric-compatible "Arimo". We do not want the suite to commit to that detail, so the table should drop it and keep only the rules we mean to promise.

metricCompatibleFacesComeFirst_data feeds a list of installed families and the families expected to come first. Most rows state real rules: foundry-tagged names still count, no compatible face leaves the choice to the system, and a narrow cousin does not count. The letter-case row is different. It asserts that "ARIMO" is matched as "Arimo", which is probably a side effect of how names are compared rather than a rule anyone relies on. The same trimming is under way in the accessibility and cursor tests, where rows and an environment-driven test go. I could instead make case-insensitive matching a documented guarantee, but that widens the contract for no clear user benefit.

So I drop only that row and leave the others and the test function itself alone. Whether the fallback code still folds case needs no change here. The remaining rows go on pinning the order of compatible faces, foundry suffixes and narrow-cousin exclusion.